After a model is chosen while adding a language-model service, the window itself writes that model into the new service's XML. The model-choice module should own this step next to ChooseServiceModel, so the rule lives in one place and can be tested without the form.

Right now TfrmMain::AddServiceClick takes the element returned by AddServiceAskingKey and does two things inline. It finds the KeyModel child and sets its value to the chosen model, but only when the model is non-empty. The companion header already explains what ChooseServiceModel does with Model: it leaves it empty when the service has no models element, and as it was when the choice is cancelled. The rule for turning that outcome into XML therefore belongs beside it. I'll declare a writer in the header, forward-declaring TSimpleXmlElem rather than including the XML header there. The source file will include SimpleXml.h and hold the body. The form then only calls it and still runs ServicesChanged afterward.

Behaviour stays the same. An empty Model writes nothing. A translator without a model child is left untouched, because FindChild returning null is tolerated. The call passes the pointer on without checking it, so a null Translator goes straight to FindChild, and I should check how FindChild handles that. A test should cover three cases. A non-empty model overwrites the child's value. An empty model leaves the existing value. A missing model element changes nothing.